Nothing in the log tests checks that initialising the logger with VEXO_LOG_STDOUT makes each entry appear on standard output too. We want a test proving the console gets exactly the formatted line the log sink gets, so regressions in console echoing get caught.

The existing tests in this file capture what the logger emits through LogCapture. They check formatting, prefixes and that concurrent lines stay whole. None of them passes VEXO_LOG_STDOUT to VexoLogInit, so the console path could drop lines, or format them differently, without any test failing. Stdout takes narrow text while the log lines are wide strings. So the echoed line probably goes through a UTF-8 conversion, and that step deserves pinning too.

I'll use gtest's CaptureStdout around one VexoLog call. I'll combine the flag with VEXO_LOG_NO_TIMESTAMP and use a fixed L"T " prefix, so the expected text is deterministic. The test should assert two things: stdout holds exactly "T Information - to stdout\n", and LogCapture still receives the same single wide line. That shows the flag adds console output without replacing the normal sink. I'll keep the argument plain ASCII so the comparison stays exact.